Worksheets only come out on US Letter. PDFs are always written at Letter size, and printing forces Letter even when A4 was chosen in the print dialog. Anyone on A4 paper gets pages that do not fit their paper. Callers should be able to ask for A4 or Letter when writing or previewing a PDF, and printing should use whatever paper the dialog holds. The worksheet margins must stay the same on either paper, and the output must stay byte-identical across runs and time zones.

Right now `WorksheetPageLayout` builds a layout with `QPageSize::Letter` in portrait and the worksheet margins in inches. `DrawPages` applies that layout to whatever device it gets. When the device refuses it, the fallback calls `setPageSize` with Letter again, so even a printer set to A4 is switched to Letter. `PdfBytes` never sets a page size on its `QPdfWriter`, so the PDF is Letter only because `DrawPages` puts it there.

I want the paper to be a property of the device, not of the layout function. `WorksheetPageLayout` will take the device's current `pageLayout()` and keep its page size and orientation, changing only the margins. For printing, that means the paper chosen in the dialog survives. If the printer rejects our margins because its smallest margins are wider, it keeps its own layout on its own paper, so the Letter fallback goes away. For PDFs, the writer is sized from the requested paper before drawing starts. I considered threading a paper value down into `DrawPages` instead, but that would override the printer's paper, which is exactly the bug.

This means `PdfBytes`, `PdfFile` and `WritePdfFile`, and the document-level wrappers around them, all take a paper argument. `FillTextDocument` and `RtfText` take one too. Every test and the benchmark need updating; they pass Letter to keep their current expectations. One special case is `TextDocumentPages::layOut`: it refills a document only to split it again on the device's own pages, so Letter is fine to pass there, and a comment should explain why.

For the test, the existing Letter case should still give a printable area of 7.3 by 9.5 inches at 1200 dpi and the same bytes in every run. I'll add an A4 case that checks two things. First, the `/MediaBox` starts with 595 by 842 points. Second, the hand-drawn area is the A4 size minus the same margin totals: 1.2 inches across and 1.5 inches down, inferred from the Letter figures. The tolerance is about two points, since Qt rounds the margins to whole points. The out-of-memory test only needs the extra argument.